Peer-supplied JSON can nest arrays and objects without any bound, and every reader we use walks that nesting recursively. A hostile peer can therefore drive the process into very deep recursion. Text nested past a fixed depth should be refused, and refused the same way by every reader, with a clear "too deep" outcome instead of a generic "bad JSON".

The scan in this file walks the text once. It pushes a Scope for every '{' and '[' and pops one at each closer, then returns a Verdict such as Plain, Repeats, Unsure or RawControl. Nothing caps the number of scopes. A Plain verdict hands the text to QJsonDocument, Repeats and Unsure hand it to rapidjson, and RawControl refuses it outright. Both parsers recurse, and so does toQt afterwards. Deep input is never refused.

The scan already counts depth, because scopes.size() is the current nesting, so it is the cheapest place to refuse. Before pushing a scope, I return a new TooDeep verdict once scopes.size() reaches JsonDepth::limit. That happens before any parser runs. The same shared limit also has to bound the rapidjson paths and toQt, because PacketCodec::parseJson never calls the scan. The caller in PeerJson has to map TooDeep to its own outcome.

The edge case is the exact boundary. A test should check that nesting at exactly the limit is still readable and that one more level is refused, with arrays and objects both covered, and every reader should agree on that.